When an update run is killed after it has swapped in the new bundle, the old bundle is left beside the application under a set-aside name such as Name_old0002.app. This can happen while the run restarts the application or just as it starts moving the old bundle to the Trash. No later run ever cleans it up. A run stopped while removing an old bundle it has copied into the home Trash can likewise leave part of a tree behind.

The next update in that folder should finish the job. It should move a bundle that a stopped run set aside to the Trash, and finish a half-done removal. It must never touch a user's own folder with such a name, or a bundle that a failed restart deliberately kept for the user. An update running while another program's replacing copy is in progress must fail cleanly rather than disturb that copy.

Today `_SwapApplications` moves the outdated bundle to a free set-aside name and puts the up-to-date one in its place. The run then restarts the application and hands the set-aside bundle to `_TrashBundle`. If the process dies anywhere after the swap, the old bundle simply sits there. `_TrashLeftover` and `_ClearTemporaryItems` only recognise items that carry a run's private temporary name with a process id. A set-aside name is deliberately an ordinary, user-visible name, so a later run cannot tell Name_old0002.app left by a killed run from Name_old0001.app that the user made.

That ambiguity is the real cause, so I don't want to guess from the name. Trashing every Name_oldNNNN.app would take the user's folders. Encoding a process id in the set-aside name would change what the user sees after a successful or kept-on-failure update.

Instead the swap leaves a mark saying which bundle this run set aside, and the run clears it once it is done with the bundle. Being done includes a failed restart, where the bundle stays for the user on purpose. The next run in the folder, holding the lock, reads any mark left behind and moves the named bundle to the Trash. It logs "set aside by a stopped run, moved to the Trash" so the log tells this apart from "left by an earlier run". For that I am splitting the trash call and its retained-error handling out of `_TrashLeftover` into `_MoveLeftoverToTrash`, so both leftover paths report failures the same way.

The home-Trash case needs its own care. When the bundle's mount has no usable Trash, `_TrashBundle` copies the bundle into the home Trash and then deletes the original. A run stopped mid-delete must not leave a half tree under the bundle's own name. Otherwise the next run would see a bundle and copy a broken tree into the Trash again. So the remainder should sit under a private temporary name that `_ClearTemporaryItems` removes outright. The whole copy is already in the Trash. That removal runs without the folder lock, which the comment in `_ClearTemporaryItems` should spell out, and I still need to check how that interacts with a concurrent run's own temporaries.

The test fixture's `Swap` helper has to change with this. It now takes the outdated name, so a bundle under Apps/ on a tmpfs can be swapped, and it clears the mark unless it stands for a stopped run. Without that, every existing test calling `Swap` would leave a mark behind and change `Items()`.

The tests should pin down several things. One is the three stop points: killed after the swap, killed as the Trash move begins via `FaultSeam::ArmStop` on `kTrash`, and a restart that fails with `VE_UPDATER_RESTART_FAILED`. Name_old0002.app must go to the Trash only in the first two, Name_old0001.app must always survive, and `TrashedContents()` must match exactly. Another is that an interrupted delete after the home-Trash copy leaves nothing under Apps/Name_old0001.app, and that the next run leaves only the top Trash file and Name.app while the Trash keeps one whole copy equal to the original tree. Finally, without the one-step exchange, a replacing copy held between its renames makes the update fail with `VE_UPDATER_INSTALL_FAILED`. The copy must still finish with its tree at Name.app and an empty Trash. That last test needs a held process, so `HeldProcess` moves from the folder-copy tests into shared test helpers.